Retyping an existing comment or literal in the program grid cannot be undone. Ctrl+Z ignores the new text, or worse, it reverts an older indentation or block operation instead. Undo should take back the most recent text edit, restoring the previous text. It should do nothing if the text has changed again since then.

Today UndoCommand asks the undo stack first and otherwise falls back to the block-undo record. A text typed over an existing comment or literal leaves no record in either place, so Ctrl+Z after retyping skips it and takes back an older change. I plan to give tProgramEdit a third record holding the key, the text before and the text after. Retyping clears the other two records so that the newest change is the one undone. In UndoCommand I take that record out with std::exchange on every call, so it is used at most once and any other undo discards it. The stack is still checked first, then a non-empty block record, then the text record.

I restore the old text only while the current text still equals the recorded after-text. If it was changed again behind the record, I leave it alone and return false. A test should cover several things: an older shift plus delete replaced by a retype, undo giving back the exact bytes, a second undo returning false, retyping the same text counting as no change, and text altered behind the record being left untouched.